The boxed vector's extremum scan (maximum, minimum, maxIndex, minIndex, all built on selectBy) is slower than it should be on arrays whose elements are already evaluated. Every step goes through the general slot path, and that keeps the running best from staying cheap in the loop. I want evaluated elements compared in place, with results unchanged. That covers the first extreme position, NaNs, infinities and which signed zero wins, and deferred elements are still forced in order.

Today selectBy reads element 0 as the first best. For each later slot it calls callOnSlot<byValue>(cmp, x[i], best), and when Better accepts the ordering it overwrites best with valueOfSlot(x[i]). That general call sits inline in the loop for every element. The likely result is that best is kept in memory and the evaluated case never gets a short path. When byValue holds, I plan to ask each slot whether it is evaluated(). If it is, I compare best against the stored value through Platform::call and copy that value on a win. Any other slot, or any comparator that does not take values, goes to a separate noinline selectStep. That function calls cmp through callOnHandle, returns the new best, and takes best by move. The cold path then stays out of the hot loop and the register allocation.

Argument order matters. The fast path must pass the best first and the element second, which I take to be what the slot path does now. Otherwise ties and the choice between -0 and +0 would shift. A property test should compare maximum, minimum, maxIndex and minIndex over doubles, including NaN, ±inf and ±0, against left folds of Ord's max, min and compare. It should run on both evaluated and mapped (deferred) vectors, and compare results bitwise so the zero's sign is checked.